Saving a whole text file, such as a profile or configuration, today truncates the file in place and writes it anew. If the program dies, the disk fills, or the write fails partway, the file is left empty or half-written and the old settings are lost. Another writer may also interleave with it. A saved file should switch from old content to complete new content in one step, with nothing partial ever visible. It should keep the old file's permissions and be on disk once the save reports success. When running as root, the program should refuse to write where the path is unsuitable.

CreateTextFile just calls fopen on the native path with "w". That truncates the target before a single byte of the new content exists, so any failure leaves a damaged file behind. The replacement has to be a full copy written elsewhere and then moved into place with rename, which replaces the name in one step on the same filesystem. I am adding a separate whole-file writer next to CreateTextFile instead of changing that function, because its callers may append or stream and rely on plain fopen behaviour. A bare FILE* also gives no point at which to say the content is complete, so the new writer needs an explicit Commit.

The temporary file sits next to the target so that rename stays within one folder. Its name combines the pid with a process-wide atomic counter, and it is opened with O_EXCL and O_NOFOLLOW, so it is never an old leftover, a link, or another writer's file. On EEXIST I try another name, up to 100 attempts; any other error ends the loop. If the target already exists as a regular file, the new file gets its mode bits, so a save does not widen or narrow permissions. Before any of this, UnsafePathReason is checked and the write is refused, with an AlerterLog line, when it gives a reason. Commit flushes, checks ferror, syncs the temporary file through SyncFileToDisk, closes it, renames it, and then syncs the new name. The destructor closes and unlinks the temporary file if Commit never ran or failed before the rename, so an abandoned save leaves the old file untouched.

Callers that save whole files still need moving over to this writer. A test should run `kstctl notifications` under a given user prefix, save from the dialog, and check the folder's entries: the target has the new content and its old mode, and no stray ".new" files remain.